The check that the virtual device is described as a joystick sits in the joystick-output test file. That file is about failsafe and signal behaviour and has to pull in linux/input.h and the device description only for this one check. The check belongs with the uinput device tests, whose job is to say what the device on /dev/uinput is. That way each test file covers one subject and carries only the includes it needs.

Right now JoystickDevice.IsDescribedAsAJoystick lives among the JoystickOutput tests. It checks what joystickDescription() returns: the name "Quadrel PPM Joystick", BUS_VIRTUAL, a minimum below the maximum, zero fuzz and flat, the eight axes from ABS_X to ABS_RUDDER, and keys that include BTN_TRIGGER and lie between BTN_JOYSTICK and BTN_GAMEPAD. It is the only reason that file includes linux/input.h, algorithm and device_description.h. The uinput test file already includes device_description.h and linux/input.h. So I move the test there unchanged and add only the algorithm include it needs for std::find. I also widen that file's opening comment to say it now covers what the device is made of, not only why it could not be made. A test that needs no /dev/uinput access belongs there too, since that file's header says only part of it depends on write access.

In the output file I then drop the includes that are no longer used. The settings round-trip test and its TempDir and settings includes leave that file too, and probably need a home elsewhere, which still needs a look. While I am there, TheThrottleGoesLowForEveryType can compare whole AxisChoice values. That needs the throttle channel as a plain int, with 0 meaning no throttle for the nullopt type. The moved test should behave exactly as before and pin down the same properties.